Users can see a horse's or jockey's current booking but have no way to see how it got there: every earlier booking, change and removal is invisible. Add a "Booking History" entry to the right-click menus wherever a horse or jockey is listed. That covers the main window's nominations and jockey grids and the race window's runner and jockey menus. It should open a history of that horse's or jockey's bookings, so disputes and mistakes can be traced.

The main window's popups are built in `MainWindowCommands::buildPopups`. The nominations popup `MnuPUNoms` offers the status actions, and the jockey popup `MnuPuJockey` offers icon selection and the invoice report. None of them gives a history view. The history window itself is `FrmBookingHistory`, and I call it through a static `showFor(parent, filter)` with a designated-initialiser filter naming either a horse or a jockey. Each menu then only has to know how to pull the name out of its own grid. For the nominations grid I take `grdNoms->currentIndex().row() + 1`, because the model's rows look 1-based. I only act when that is at least 1, which skips the case where nothing is selected and the index is invalid. The horse name comes from `nomsModel()->cellText(row, mainlists::noms::Horse)`. For the jockey menu I reuse `selectedJockey()`, the same lookup the invoice report already uses, and do nothing if it returns an empty string.

The race window needs the same entry. Its runner menu dispatches on a key string, so there I add a "History" key and a branch in `raceMenuChosen`. The jockey menu there gets a direct connection guarded by `jockeyRow() > 0`. A test should pin down three things. Each menu opens the history filtered to the right name. An unselected grid or an empty jockey opens nothing. The runner-menu key routes to the horse filter.